Skipping leading blank rows and dropping a UTF-8 byte-order mark before a CSV header is handled only inside the schedule reader. Every CSV file we read should find its header the same way, so spreadsheet exports with blank rows or a BOM behave consistently everywhere.

Today ScheduleReader::ReadHeader calls reader.Next and loops while IsBlankLine holds. IsBlankLine treats an empty line, or one with only empty fields, as blank, but never a record with an error. The byte-order-mark constant also sits in that file, so the mark is probably dropped later in ReadHeader. None of this can be reused by another CSV reader without copying it. I am moving it next to CsvReader as three free functions: a blank test, a loop that skips blank records, and a header read that skips blanks and then strips the mark from the first field. Free functions keep CsvReader's Next contract unchanged. A reader option would change what Next returns for every caller.

The edge cases follow from the old code. A malformed record is still never blank, so it surfaces instead of being skipped. A zero-field record counts as blank. The mark is removed only when there is at least one field, and only from the first non-blank record. A read error still ends the loop as Next does, and ReadHeader checks ReadError afterwards as before. The schedule file must drop its copies and call the header function. Tests should cover blank rows before the header, a BOM on the header, a malformed first line that is not skipped, and an empty input returning false.